The list-view column test looks up "ListView1" by name anywhere under the built form. When a design nests a user control that has its own "ListView1", the test can pick up the wrong list and check its view and column widths. The test should check the design's own list, and every test that looks up controls should be able to make that same distinction.

Right now `controlOf` hands the label to `samples::findControl`, which searches all descendants. So a nested user control's list of the same name can come back first. The visibility tests already solve this. They have a file-local `ownControl` that parses labels like "SsTab4" or "Combo1(0)" and requires the index to match, with `nullopt` for labels that have no index. It also skips any candidate that has a `FormWidget` between itself and the root. Next to it sits `bringIntoView`, which switches each `TabControl` above a control to the page that holds it. I'd rather not copy these into the list test. I'll move both into the shared testing source and declare them in its header, next to `controlOf`. Then I'll delete the local copies; `tabControlOf` keeps calling `ownControl` through the header.

The shared source needs the `platform/components/TabControl.h` include for `bringIntoView`. I should also check that the unqualified `FormWidget` resolves there. If it doesn't, it needs the `samples::` prefix. Lookup returns null when nothing matches, so the list test casts to `platform::ListView` and keeps its `QVERIFY`. The test should pin down that the list it finds is the design's own: report view, the expected column count, and the zero-width columns.